Writing history rows as JSON spends much of its time turning each row's charge into its shortest decimal text. A small cache was meant to avoid this, but it often does not. When two different charges land in the same place, the later one pushes the earlier one out, so alternating charges get formatted again and again. The longest forms are never kept at all. Each distinct charge should be formatted once and then reused. The output must stay byte-for-byte the same, and memory must stay bounded when a history holds a great many distinct charges.

Today putCharge keeps a direct-mapped vector of 16,384 ChargeText entries, indexed by a multiplicative hash of the double's bits. Each entry holds the bits, a one-byte size (0 meaning empty) and a fixed 23-char buffer. On a miss it formats into a temporary buffer. If the text fits, it overwrites the slot. If it does not fit, it writes the text out without caching it. Two things work against the comment's promise. Any two charges that hash to the same slot evict each other on every alternation, so they are re-formatted each time. And each entry is 32 bytes, so the table itself is large for what it does.

I want every distinct charge formatted once, so I am replacing eviction with open addressing and linear probing over 1 << 15 slots. The per-slot data splits into two parallel vectors: m_chargeBits holds the 64-bit key, and m_chargeAt holds a 32-bit offset into a single m_chargeTexts string. Each text sits in that string after a length byte, and the offset stored is the text's start, which is also the length byte's position plus one. That keeps 0 free to mean an empty slot, which matters because the bits of +0.0 are all zero and cannot mark emptiness. Texts of any length up to kDoubleRoom are now kept. Earlier, forms longer than 23 characters were never cached. On a miss I format straight into the output at p and copy from there, so the temporary buffer goes away.

Bounding matters. m_chargeCount stops insertion once half the slots are used. That guarantees the probe loop always finds an empty slot or a match and terminates, and keeps probe runs short. Charges beyond the cap are simply formatted each time, so output stays correct. Keys are compared by bit pattern, so -0.0 and 0.0, and distinct NaN payloads, stay separate, as putDouble may print them differently. The length fits a byte, assuming kDoubleRoom stays under 256, which is worth checking. The header needs the new members, and <array> can go from its includes.

Tests should pin several cases. A repeated charge, served from the table, must produce text equal to putDouble's. Charges whose hashes collide must all come back correct. A charge whose shortest form is 17 digits with an exponent must round-trip. +0.0 and -0.0 must each print as putDouble prints them. And after more than 16,384 distinct charges, later ones must still print correctly.